The File menu has a Print entry but nothing that opens the summary report for the set currently on screen. Users want a menu entry that shows that report as a preview of its pages, so it can be checked before printing or saving.

Today buildMainMenu fills the File menu with the save items, Print, a separator and Exit. MainWindowControls has no slot for a report action, so nothing in the window can open the report. I am adding a "Report…" entry directly after printItem and before the separator, keeping it with the other output actions. Its label goes through says() rather than the UiText table, because this needs no new TextId entry. That means including core/base/Says.h.

The action itself stays thin. In connectActions I hook reportItem to a new MainWindow::showReport, which calls openReportPreview with m_state and m_state.currentSet. The report therefore follows whichever set is shown, the way print does. I should probably check that reportItem is enabled and disabled together with printItem. The existing CSV test already asserts that PrintItem is enabled, and I will add ReportItem to that check. The test should also trigger the action, find the modal ReportPreviewDialog, and confirm it has two pages, the summary and the graph.